Building the AES known-answer tests fails outright when a record carries a key that is not hex, even when the cipher under test would skip that record anyway because it refuses the record's IV. A file holding, say, a record with a short IV and garbage in its KEY line stops the whole suite from being built for every key type. A record the cipher cannot take should be skipped whatever its key says. A malformed key should still stop the build, but only for a record whose IV the cipher accepts, or which needs no IV.

Right now `knownAnswers` decodes both KEY and IV while it parses each file, and stores the key as bytes in `KnownAnswer`. A KEY that is not hex makes `knownAnswers` throw `HexDecodingError` before any cipher sees the record. `bindKnownAnswer<K>` then takes the IV first, returns nothing if K refuses it, and builds the key from the stored bytes. So the order of checks at binding time is already right, but the key's hex decoding happens earlier, during parsing, and that earlier step has no idea which cipher will use the record or whether its IV will be refused.

I'll keep the key as text in `KnownAnswer`, renaming the field to `keyHex`, and decode it inside `bindKnownAnswer` only after the IV has been accepted. Then a record skipped for its IV never has its key touched. A record whose IV is accepted, or an ECB record that needs no IV, still decodes its key and throws `HexDecodingError`, so a malformed key still fails the builder.

I could catch the decoding error during parsing and drop the record. That would quietly hide real malformed keys in records the cipher would otherwise run, which is worse. I could also store the key as an optional holding either decoded bytes or a failure, but that is more machinery than storing the text, which is what already happens for input and answer. IVs stay decoded at parse time: a non-hex IV, such as an odd-length "0", still makes `knownAnswers` throw.

Other things need updating too. The doc comments on `KnownAnswer`, `knownAnswers`, `bindKnownAnswer` and `makeAESTests` have to stop saying a bad KEY throws during parsing, and should state that the IV is checked first. Any other reader of `KnownAnswer::key` needs a look and probably needs moving to `keyHex`.

For the parser tests, the old case expecting an ECB record with `KEY = g0` to throw becomes a case where the record is kept and its `keyHex` reads "g0". I'll rename that test to match. On the suite side, one test should write a CBC file whose first record has a non-hex key and a short IV, and check that only the valid record after it yields a unit test. Rewriting that file with a full-length IV should then make `makeAESTests` throw. Since I'm touching `knownAnswers`, I also want to pin down its promise that each file keeps its own records. I'll use four files: one without a section, one with two sections, and two with one each. I'll run every listing order, all 24, and expect the names to follow each file in turn. If files were paired in order with the sections of all files together, the records would come out against the wrong files in these orders.